The renderer's process-wide programs and shared targets are scattered across loose globals in several files. Nothing frees them together, and nothing resets them so a later init can rebuild them cleanly. The wireframe pass is one of the users: it reads a standalone wireframe framebuffer global. The wireframe pass should draw into the same framebuffer through the renderer's single shared record, and its output should stay the same.

Right now wireframeRenderPass pushes the render state and calls fbPush. It then points currentFramebuffer at a free-standing wireframeFramebuffer global and calls setcurrent on it. Only if that pointer is non-null does it fetch the COLOR0 and DEPTH slot textures and begin rendering. The shared state now lives in one RendererShared record, rendererShared. rendererSharedRelease frees the wireframe colour and depth slots, drops the framebuffer record, and resets everything to defaults. Because of that, the old global has to go, and every read must go through rendererShared.wireframeFramebuffer. Otherwise the pass would look at a pointer that nobody creates or clears.

The fix here is a straight rename of five uses. The null check stays as it is, so a process that never built the targets, or that has released them, still skips the draw. I am keeping the rendererShared. prefix at each use instead of adding a local alias. That matches how the GTAO code handles gtaoDepthPyramid and keeps one pattern across the codebase. I also need to make sure the header declaring rendererShared is included in this file. Two blank lines after namespace { also go, as formatting only. For a test, I want to pin down that after a release and a fresh create, the wireframe pass renders into the new framebuffer. A second check: with the framebuffer null, the pass does nothing.